A gimbal whose last firmware upgrade did not finish stays in its boot loader. It asks for blocks and never answers a version request. Users should learn this plainly and be able to recover it.

`probe` should say in one line that the gimbal is in its boot loader and answers no version, and exit with status 4. `upgrade` should say so and upgrade it even with `--skip-current`, since such a gimbal can never count as current. If the gimbal restarts into the boot loader mid-transfer, the upgrade should start over, up to three tries in total, and then fail with a message naming the cause. The JSON output should report `boot_loader` and `tries`.

Today `upgradeOnePort` opens the line, builds an `UpgradeSupervisor` from `recordingOutput` and goes straight into the transfer. It never asks the gimbal anything first, so the outcome cannot say whether the gimbal was found in its boot loader. Nothing in the outcome records how many tries the supervisor used either. A gimbal in this state does not answer a version request; it asks for blocks instead. So `--skip-current` has no version to compare, and the user gets no word of what is wrong.

I want the detection before the supervisor starts. That way the "found in boot loader" message (`kFoundInBootLoader`) comes out ahead of any progress. A small `probeBootLoader` sends `kReadVer` and runs the line in poll-sized steps up to `kBootLoaderProbe`. It returns true as soon as `gimbalInBootLoader()` is set, and returns false at once when a normal version answer arrives, so healthy gimbals lose almost nothing. I could leave detection to the supervisor's block handling, but then the message would come too late. The restart-mid-transfer case would also have nothing to compare against.

Some callers probably already asked for the version, for instance for `--skip-current`. So `upgradeOnePort` takes an optional `inBootLoader` and probes only when it is empty. The new `probe` command uses `askGimbal`'s `bootLoader` flag. When the gimbal does not answer, that flag decides between the boot-loader line with `kGimbalFailed` and the "no gimbal answers" line with `kNoAnswer`. The JSON gains `boot_loader`.

The tries come from `supervisor.tries`. A restart in the boot loader mid-transfer shows up as more than one try, so I count `tries > 1` as found in the boot loader too. The `noteTries` lambda has to run on both exits, the interrupted one and the normal end. Otherwise a stopped run would report zero tries. `toJson` and `outcomeFromJson` carry `boot_loader` and `tries`, with defaults for old objects. The failure text about restarting in the boot loader in each of three tries still needs a look where endings are worded.

One existing test, the one about byte and block requests from before the upgrade, asserts that the first frame the gimbal receives is the upgrade request. With the probe that no longer holds, because read-version frames now come first. I'll relax it: skip the `kReadVersion` frames and require that the first other frame is `kUpgradeRequest`. That keeps its point, that nothing upgrade-related is sent early.

The new test should pin three cases.

- A simulator with `bootLoader` set. `probe` exits 4 with the exact boot-loader line. `upgrade --skip-current --verify` succeeds and prints the one-line notice. The images land, and a later probe reads firmware 2.010 and hardware 1.005.
- A cut after two blocks with 300 ms of silence. The run succeeds with `tries` 2 and `boot_loader` true in the JSON.
- A gimbal cut on every try. It fails with status 4, within three tries' timeouts (bounded at 3 × 8 s), shows "try 3 of 3." and ends with "progress 2/9" followed by the message naming ID3, block 2 of 3.